The temporary-folder helper in the test support code reads and writes files in a roundabout way. Reading sizes a buffer first, so a short or failed read quietly returns zero-filled bytes. It should be simpler and return exactly the file's contents, or empty when unreadable.

Today `TempDir::Read` asks `std::filesystem::file_size` for the size and returns empty on an error code. It then allocates a string of that many NUL characters and calls `in.read` without checking how much arrived. If the open or read falls short, the caller gets padding instead of content. The string overload of `Write` spells out `write(data, size)` with a `streamsize` cast, where a plain stream insertion does the same job for a `std::string`. The rest of the test tree is being tidied as well, with shared helpers like `Tick` and `Request` moving into the common testing namespace, so this file should get the same plainness.

I'll read by streaming the `ifstream`'s `rdbuf()` into an `ostringstream`, which needs `<sstream>`, and return `str()`. That yields exactly the bytes present. For a missing file it should come out empty: the failed insertion sets failbit on the string stream, not an exception. That keeps the documented promise. A test should check that a written binary file, including zero bytes, reads back identically, and that a nonexistent path reads as empty.